Vertical lines drawn through a clip region that has a hole in it need their behaviour pinned down in both directions, top-down and bottom-up. Each line should cover exactly its own rows, with the end point left out. Pixels inside the hole should be skipped. The dash counter should still advance for every pixel the line steps over, clipped or not, so dotted patterns stay aligned across the hole.

The existing line tests cover a clipped line matching the unclipped one and dot patterns carrying on across segments. They do not cover a vertical line whose clip is split into bands above and below a hole, or a vertical line drawn upwards. Those are the cases where a vertical fast path most likely goes wrong. It might start or stop at the wrong row when walking bands in reverse, include the end point, or advance the dash counter only for pixels actually drawn, so the pattern shifts after the hole. I need to check DrawLine's vertical handling under a multi-rectangle clip, and fix it if it fails any of these.

The test builds the clip as a 4×10 rectangle minus a hole over columns 0–1 and rows 4–5. It reads IntRect as left, top, right, bottom, which the expected strings depend on. A downward line in column 1 from row 1 to row 9 should blacken rows 1–3 and 6–8. An upward line in column 3 from row 9 to row 1 should cover rows 9 down to 2. A short XOR line over rows 0–2 then turns row 2 white again and rows 0–1 black, which checks both the upward end point and that rop2 is applied per pixel. The shared dash counter must end at 8 + 8 + 3, so clipped pixels still count.